Repainting the game window costs more than it should. Every time the game area repaints, the MDI area's white background and the frameless subwindow holding the game are painted first, and then the game form paints over all of it. That wasted work should go, and the game must still look exactly the same.

Right now the MDI area fills its viewport with a white background. The game form goes into a frameless subwindow through addSubWindow and is shown maximized. On each repaint Qt first has the frame and viewport paint, then the subwindow fills its own background, and only then does the game form draw its whole area. Each layer under the game is painted and then fully covered.

My fix is to set WA_OpaquePaintEvent on the viewport and on the subwindow, and to turn off autoFillBackground on the subwindow. That tells Qt these widgets cover their whole area, so nothing underneath needs clearing first. I am not touching the game form itself. This relies on two things staying true: the subwindow stays maximized, and the form really paints every pixel. If either breaks, old pixels will show through, so that edge case needs checking. Before the first game is shown the viewport is still opaque and fills with white, which should be fine.

A test should confirm that the window looks the same before a game opens, after it opens, and after a resize. It should also check that no leftover pixels appear when a second form replaces the first.